Two different auth profiles can end up with the same keychain account today. One example is project "a:b" with name "c", and another is project "a" with name "b:c". When that happens, one profile's saved credentials overwrite or shadow the other's. Each profile should get its own keychain entry. Existing stored credentials must keep working.

Right now auth_profile_account joins the trimmed project id and the trimmed name with a single ":". Either part can contain ":" itself, so the mapping is ambiguous: "a:b"+"c" and "a"+"b:c" both give "a:b:c". The fix is to escape each part before joining. "%" becomes "%25" and ":" becomes "%3A", and "%" has to be escaped first so the escaping can be reversed. I prefer this to a new separator or a hash. An id or name without either character keeps exactly the plain form earlier versions produced, so most existing keychain items still resolve with no migration.

Rows written by earlier versions already record their account string. Those rows should keep using that recorded account until they are saved again, not a recomputed one. Two legacy rows might share one item. Reads then have to check that the item actually belongs to the requesting profile. Deletion must remove the item only when the last row referencing it goes. The load and delete paths probably need to change to match. Tests should pin these cases: the colliding pair produces distinct accounts, plain inputs are unchanged, "%" round-trips, and the shared-legacy-item read and delete behaviour holds.